The command-line option helpers have two gaps. They return finished English error sentences, so every command that parses options words its errors the same way, and no command can report them in its own style or map them to its own exit status. The `--manual` tolerances also have their own hard-coded 1..21 bounds, which can drift from the limits the calculation itself accepts. Separately, exporting a sheet should pick PNG, BMP, SVG or PDF from the output file's extension, in any letter case, and reject other extensions.

Today `ParseSpeedsOption` hands back either the six speeds or a ready-made message: one message when the count of comma-separated parts is not `kGearCount`, another when a part is not a whole number from 0 to 999. The search command's parser, which lives in another file, then prints that text with the usage through its own `fail` lambda. Command parsing is moving into shared code that has its own error output and exit codes. So I want this layer to report only what went wrong, as a flag that is true when the number of parts is wrong and false for a bad value or for success, and to let the caller choose the wording. A plain bool is enough because there are only those two failure cases.

In `ParseManualOption`, the minus and plus bounds are the literals 1 and 21. I will replace them with `kMinTolerance` and `kMaxTolerance` from `calc/request.h`, so the CLI accepts exactly what a request allows. I still need to check that those constants hold the values the user-facing help text promises.

For sheet export I am adding a lookup from path to format. It converts the path with `PathFromUtf8`, so non-ASCII names work, then takes the extension and lower-cases it with `LowerAscii`, so ".PNG" also matches. It returns nothing for a missing or unknown extension, and only the last extension counts, so "a.png.txt" is rejected. The `<vector>` include goes because nothing here needs it any more. Tests should cover mixed-case extensions, a path with no extension, a speeds list of the wrong length (flag set) against one with a value out of range (flag clear), and manual tolerances exactly at the two constants and one past each.